The command-line tool cannot bring a bank statement file (VXI, EQIF) into a book. Today that import only happens interactively. I want an `import BOOK FILE` command so statements can be fed in from scripts. Its questions should be answerable with `--yes` or `--no`, and its line-by-line report should go to standard output as text or JSON. The exit status should say whether the format was recognised.

The command table built by MakeCommands has entries such as the book-creation command with its template and password options, then info, but nothing for importing a statement. So I add an "import" entry that takes exactly two positionals, BOOK and FILE, with the two boolean flags set to true and no extra options. Its long help is written in French like the rest. It has to say several things: running the command counts as consent to the "Vous allez intégrer…" question, the remaining prompts follow --yes (first button), --no (second button) or the terminal, messages go to stderr with their exact text, and the report goes to stdout in text or JSON. It also notes that SuppFichierImport (default 1) deletes the file, that LEDGORA_TODAY sets the date for undated operations, and that exit codes are 0 on success and 1 for an unknown or unreadable file.

The handler in the other file wires this to ImportStatementFile and rejects a FILE that is itself a book. The help text must match that behaviour exactly. A test should import a small VXI file with --yes and check three things: the question appears on stderr, the "compte créé" and "ajoutée" lines appear on stdout, and the file is deleted. It should then feed an unrecognised file, expect exit 1 with the "n'est pas reconnu" message, and check that the file is still there.